The templated element matcher declares a scratch character that the Literal and Initial instantiations never use, which probably causes unused-variable warnings in strict builds. It should compile cleanly. We also need tests proving Initial elements match exactly the characters that `initial_index` assigns to that initial.

`element_match_as` declares `char32_t next` before the `if constexpr` chain. Only the OpenSyllable branch and the final branch read a following character into it. For `ElementKind::Literal` and `ElementKind::Initial`, the discarded branches leave `next` declared but unused, which is probably the source of the warnings. I could mark it `[[maybe_unused]]`, but declaring `next` inside the two branches that call `chars.read` is simpler. It keeps the scope tight, and the matching logic does not change.

Because I am touching the matcher, I also want a test that pins down Initial semantics against `initial_index`. It covers every code point from `JAMO_CONSONANT_FIRST` to `JAMO_VOWEL_LAST`, the first and last syllable of each of the 19 initials, and a non-Hangul 'a'. For each initial, it checks that a match happens exactly when `initial_index` equals that initial. It checks this through both `match_pattern` and `match_entry` on a flat table, so both paths must agree.